The app's user-visible texts are hard-coded in Japanese, so switching the interface language leaves the drawing tool bar and other captions unchanged. When the language changes at runtime, the tool bar texts should follow. The menu texts belong to the window.

This header's class builds the drawing tool bar from items the table makes and stores `toolBar_`, plus the width and swatch groups. It keeps no handle on the individual items whose captions are visible, so nothing can set their texts again after a language change. Other parts are moving to translatable sources: `HandlerGuard`'s error title and out-of-memory message now go through `tr`. `AnimationEditor` keeps the untranslated source of each caption so it can re-apply it. I'll do the same here. I'll add a public `retranslate()` and remember the back and on items as `backItem_` and `onItem_`, so that method can reset their texts.

Menu entries made from the table stay with the window's retranslation, as the comment says, so I won't touch them here. The caller that handles the language change probably needs to call `retranslate()` next to the editor's version. A test should switch the language and check that both tool bar items show the new texts.